When a suite function is handed a bad handle, the violation message only says "not a prepared segment", or something like it. That does not tell a plugin author why the handle was refused. Messages should say whether the handle is the poison left by an earlier failed call, a live handle of some other kind, or simply not a live handle of the expected kind.

Host entry points call ledger().enter(__func__) directly, so the host never learns which suite function is running. Any refusal text has to be built at the call site, and there it can only say something like "not a prepared segment". I want the host to remember the current function when a call enters. I'll wrap that in enterCall, which stores call_ and still returns whatever ledger_.enter returns. Every entry point, host_new_handle included, then goes through it. With call_ set, one refusedHandle can build the text in one place. A handle equal to poisonAddress() is reported as the poison a failed call left. Otherwise the kind that kindOf(handle), asked up front, gave is used. A known kind gets "given is a/an <kind>", using "an" when the kind starts with 'e'. An unknown handle gets "not a live <what>". Doing this centrally beats patching each call site's string.

I'm also adding poison overloads for AEGP_StreamValue2 and for OutText, so failed calls leave recognisable garbage. Both do nothing on a null pointer, and the OutText one also does nothing for an empty or zero-size buffer. Otherwise it null-terminates the text. Existing expectations must move to the new wording, for example "PF_PathCleanupSegLength: not a live prepared segment". Tests should cover all three message forms.